When several files are renamed to the same new name, for example every mp3 in a folder replaced with "Same", the equal names block saving. Users want an option in the Replace group that numbers such names " (2)", " (3)" and so on before the extension so the rename can go through. The option should be off by default and reachable with Tab and Space. Presets should save and restore it like the other Replace switches.

Today the Replace group's switches, such as "%20 and _ to spaces", "Delete digits" and "Delete extra spaces", each feed a field of ReplaceSettings through ReplaceGroup::settings(). Each also gets connected to changed() in watchChanges(), and PresetsMenu::writeReplaceGroup writes it back when a preset is chosen. ReplaceSettings already has a numberDuplicates field that I can read from currentSettings(). Nothing in the group lets the user set it, though, so a press that makes names equal just leaves them equal.

The fix is one more checkbox built the same way as its siblings, unchecked by default. I put it at row 1, column 3, after "Delete extra spaces", so it comes last in the Tab order of the switches. It goes into the toggled loop so the preview recomputes, into settings() as numberDuplicates, and into writeReplaceGroup so presets restore it. It also needs a tooltip entry, since every switch has one. A separate preset field or a global preference would split the option from the group it belongs to, so I keep it a plain switch.

The test should cover the whole path. With a *.mp3 mask and lower case, replacing "*" with "Same" must preview "same.mp3" and "same (2).mp3", and the first name must stay unnumbered. The box must start unchecked, accept Tab focus, and toggle with Space. After ticking it, currentSettings() must report numberDuplicates. Saving a preset, unticking the box, and choosing the preset again must leave it ticked.